When a structure is read, every path with a width is expanded into a full outline polygon on the spot. Files with many wide paths pay for that: loading is slow and memory grows, even though most of those paths are never seen at a size where the outline matters. Reading should stay cheap, with the outline built only when a path is actually drawn. The drawn result should look the same as it does today.

Right now `AddElement` calls `gds::PathOutline` for each path, using scratch space passed in from `ReadShapeTable`. On success it stores the outline as a `kPolygon` without the closing point. On failure it stores the centre line as a `kLine`. So both the reading time and the stored points grow with the outline size. My plan is a new `kPath` kind. It keeps the centre line points in `points` and a small side record in a new `paths` vector holding the first point, the count and the `PathShape`. `Shape::first` then indexes `paths` for a path, the same way it indexes `labels` for a text.

The shape still needs a box for culling. I get it from `gds::PathBox` and round it outward (floor of the min, ceil of the max), clamped into int32, so the box never clips the drawn outline. Paths with zero width, or with no points, stay `kLine`. The renderer then builds the outline only when it draws a path. It falls back to a polyline or a point when `PathOutline` fails, which matches today's behaviour, and it drops the closing point. The header has to include `gds/path_outline.h` for `PathShape`. Tests should check that a wide path gives a `kPath` with the correct box and centre points, and that a zero-width path still gives a `kLine`.